The volume renderer always takes the nearest cell for each sample, so a zoomed-in or oblique view of a slice stack looks blocky. Users want a per-set "Smooth" option that blends the four surrounding cells. The window and level rules should apply to the blended value. The option must work the same from the GUI and from the command line.

Right now walkSlice sends each pixel span to walkSegment, and it goes through the cut path when f.cut is set. Those walkers use an estimated position that is incremental along the row, specialised by ConstX/ConstY. They then read a stored level or rank per cell. That suits nearest sampling, because only the cell index matters. A bilinear blend, though, needs the exact fractional point where the ray meets the slice, and the blended value lands between levels that no table holds. So when f.smooth is set, I skip the fast walkers entirely. For each pixel from p0 to p1 inclusive, I call exactSample with rayOrigin(f, px, r.py). That reuses the literal arithmetic, which will probably reach smoothValueAt. The estimate then only decides which pixels may meet the slice.

Beyond this file, paintVolume has to set f.smooth and turn off ranked and vector paths, because ranks cannot represent blends. SampleSlice needs blueOf for indexed cells. Edge cells are clamped. Tests should compare smooth output with the reference across grey, rgb, indexed, codes, cut, slab and edge-on cases, and check that toggling it off restores the image.